When the app runs on X11 with no window manager, as on a kiosk or a bare X session, three window requests do nothing useful. A window created fullscreen keeps its default size and position instead of covering the monitor. A window created focused never receives keyboard input. Setting always-on-top again does not bring the window back above windows that appeared since it was first set. We want all three to behave the same as under a window manager: fullscreen fills the monitor the window opens on, focused windows take input once they are shown, and re-asserting on-top raises the window.

Today `create` calls `gtk_window_fullscreen` when the config asks for fullscreen. When focused is set, it calls `gtk_window_present` and `gtk_widget_grab_focus` on the view. `set_always_on_top` only calls `gtk_window_set_keep_above`. All three are hints to a window manager. Fullscreen and keep-above are states the WM applies, and present depends on the WM to give the window focus. With no WM running, the X server gets the hints and no one acts on them. The window stays at its requested geometry, sits under anything mapped later, and has no input focus. `grab_focus` only moves focus inside the toplevel, so it does not help.

For fullscreen I plan to do what a WM would: realize the window so it has a GdkWindow, find the monitor it is on with `gdk_display_get_monitor_at_window`, then move and resize it to that monitor's geometry. I will still call `gtk_window_fullscreen` afterwards so a real WM, if present, sets the proper state. The explicit move and resize is harmless under a WM that then fullscreens. I will keep this in a static helper, `cover_monitor`, so `create` stays readable. If no monitor is found, it just falls back to the plain fullscreen hint.

Focus is trickier. X refuses SetInputFocus on an unmapped window, and at `create` time the window is not mapped yet. So I will connect a `map-event` handler that disconnects itself and then calls `gdk_window_focus` once the window is viewable, so later re-maps (hide and show) do not steal focus again. It needs no user data, which keeps the disconnect-by-func simple. For on-top, I will add a `gdk_window_raise` when `on_top` is true and the widget has a GdkWindow. Calling the setter again then means "on top now", which works with or without a WM. When `on_top` is false there is nothing to raise, and an unrealized window is skipped.

The header needs the two new static declarations. Tests worth pinning down, run under Xvfb with no WM: a fullscreen window's allocation equals the monitor geometry; a focused window holds X input focus after mapping; after a later window maps, calling `set_always_on_top(label, true)` puts ours back on top of the stacking order. It is also worth checking that a second map does not refocus, and that behaviour under an ordinary WM is unchanged.